The test for collecting ended game copies is too weak. It keeps calling the collection until any one copy is gone, so a collection that takes only one ended copy per call, or that mistakes a copy that has sent its report or been suspended for one that has ended, still passes. When collection wrongly waits, the test hangs for the full long deadline instead of failing quickly. I want the test to require that one call takes every ended copy and nothing else, and to fail within minutes if the tool waits. The other short copy tests should fail as quickly.

Today CollectsTheCopiesThatHaveEndedWithoutWaiting starts a GameCopies with room for two copies. Tag 1 loops on pause() and tag 2 returns at once. Inside within(), the test calls collectEnded repeatedly until running() drops below 2, then expects "collected 2\n1 running\n". Because the loop retries, a collectEnded that reaps one ended copy per call passes, as does one that needs several tries. The only copy that never ends is also completely quiet: it sends no report and its state never changes. So the test cannot show whether collection looks past activity that is not an ending.

I want one call, made once the copies have settled, to show all of the behaviour. I'll use three copies. Tags 1 and 2 end at once. Tag 3, started after them, writes one byte to its report and then raises SIGSTOP in a loop. That gives collectEnded two things it must not count as an ending: data waiting on a report, and a child that is stopped but not dead. A wait that also reports stopped children could fall for the second.

To make "without waiting" mean something, the copies must be at rest before the single call. I'll poll with within() until, among childrenOf(getpid()), exactly two have ended and one is suspended. I still need to check whether childrenOf, ended and suspended already exist in the test helpers or have to be written. They must look at the process state without reaping anything, or they would take the copies before collectEnded can. If the copies never settle, the test prints a line that breaks the expected output instead of going on silently.

The read callback puts tags into a std::set, so the printed order does not depend on the order in which collectEnded meets the copies. If it ever gets tag 3, it prints a message, flushes and calls _Exit(1). That makes the status non-zero and puts the reason in the output, and it stops right there rather than letting the tool go on to wait. The expected output becomes "collected 1\ncollected 2\n1 running\n". The "1 running" line shows that the suspended copy is still counted as running.

If collectEnded blocks on the stopped copy, the test hangs until the runInChild deadline. The general kDeadline is meant for heavier tests, so I'll add a shorter kShortDeadline of two minutes for tools with only a few copies. That is well above what such a test needs even under the sanitizers on a slow share of a processor, but it still turns a hang into a failure in minutes. ACopyThatFailsEndsTheTool and ACopyHoldsTheStopSignalsAsTheToolWasStarted are just as small, so they get the short deadline as well.

The test has to pin down four things. A single collectEnded call after the copies are at rest takes both ended copies. It never hands over the suspended copy that has reported. It returns without waiting. And running() stays at one afterwards. I also need to be sure that SIGSTOP and the suspended copy are cleaned up when the child process ends, which runInChild probably handles. That is worth a look, so that no stopped process is left behind.